The path helpers are still named after Windows: xAddBackslash appends a "/", and xRemoveBackslash strips one. File-system helpers carry an x prefix and _W suffixes. The names mislead anyone reading this Linux code. I want them to say what they do, and I want every caller, including the data-folder resolution, to use the clear names with no change in behaviour.

resolveDataFolders works out appPath, configPath and dataPath from QUOLMAR_HOME, from whether the program folder is writable, or from HOME with XDG_CONFIG_HOME and XDG_STATE_HOME. It calls xAddBackslash throughout to make sure each path ends in "/". That helper is used in two ways. Some calls use it in place on appPath and userHome. Others use its return value while chaining, as in the QUOLMAR_HOME assignment and in config + "quolmar/". So the renamed helper must still change its argument and also return it. Otherwise the chained assignments break.

This is a pure rename, so the logic stays as it is. That includes the rule that ignores a relative XDG value and the final Quolmar.ini. The same rename has to reach the other callers: the scan host, the drive rows, the folder history and the file list loader. The non-empty-only variant becomes a value-returning withTrailingSlash, and the removal helper becomes stripTrailingSlash. Existing tests for these paths should keep passing unchanged. They should still pin down that an empty HOME gives "/.config" paths as before, and that every folder ends in exactly one "/".